The print preview needs every page of a report built and held in memory before it opens. Its Save as PDF also blocks the whole preview behind a busy cursor until the last page is written. On big reports, hundreds of thousands or millions of records, this costs a lot of memory and leaves the user stuck with no progress and no way out. Pages should be drawn only as they come into view. Saving as PDF should show how many pages are written so far and offer a Cancel that leaves no partial file behind. An existing file under that name should stay as it was.

Today ReportPreview and PreviewWindow hold a const reference to a std::vector<Page> that the caller built in full. PageImage keeps a raw const Page pointer into that vector. showGrid hands it &pages_[page - 1], showZoomed hands it &pages_[current - 1], and paintEvent calls the free paintPage on it. saveAsPdf runs savePdf inside a BusyCursor scope and waits for it to return. Both problems come from this design: every page has to exist before the window opens, and PDF output is one blocking call with no progress and no cancel.

I want the preview to depend on an abstract PageSource that can report pageCount() and give out a page by number as a std::shared_ptr<const Page>. The model can then be sized from pageCount() with no pages made yet. PageImage should hold a page number instead of a pointer, using 0 for none and numbering from 1. The grid and zoomed views then just pass the numbers the model already gives them. In paintEvent I fetch the page from the source and keep the shared_ptr in a local while drawing, so the page stays alive even if the source evicts it meanwhile. I also considered keeping a raw pointer that is refreshed on each setPage. That would leave a dangling pointer whenever the source drops a page between setPage and a repaint, so I am rejecting it. Drawing goes through a PagePainter object owned by PreviewWindow and shared by reference with every PageImage. That gives the painter one place to keep state across pages, which the free function could not.

Some callers still produce a finished vector. For them I add a second constructor that takes std::vector<Page> by value, wraps it in an owned PageList through own_, and binds pages_ to it. own_ has to be declared before pages_ so the reference binds to a live object. Because ReportPreview now holds a unique_ptr to PageOutput, which is only forward-declared in the header, the destructor has to be defaulted in this file.

For PDF output, saveAsPdf makes a PageOutput::toPdf(file, pages_, job_) and keeps it in output_. It then awaits an OutputProgress procedure titled "Saving as PDF", with the file's native path as the caption. When that finishes, a cancelled output counts as no failure, so no error box appears. Any other failure is reported with the message the code already has. A second save request while output_ is set just returns. The hard edge is closing the preview while the PDF is still being written. run() resets output_ after untilClosed(), which cancels the write before the pages can go. This matters most when own_ holds them. The header comment should say that deleting output_ cancels.

Other pieces need to follow. The include moves to pageoutput.h and outputprogress.h. The header pulls in pagepainter.h and pagesource.h. I still need to check the other callers of ReportPreview and the places that called savePdf.

In the PDF tests, the existing flow can no longer rely on processEvents after triggering save. It has to wait until the preview is enabled again, because the progress window blocks input. A new test should build a report of some thousands of pages and put an existing "old" file at the target path. It should then find the "Saving as PDF" window and check that its caption is the native path and that its pages text reads "N of 3000 pages written" with N below the total. After clicking Cancel, it should check that the preview is enabled again, that no message box appeared, and that the old file still has its contents.